Painting a surface straight into an image should take a cheaper route when neither the window system nor the painter clips anything. A surface lying entirely outside the image must still paint nothing and leave every pixel untouched.

Today `paintStraightIntoImage` always builds a `QRegion` from the surface rectangle intersected with `image->rect()`. It then narrows that region by the engine's `systemClip` when that clip is non-empty, and by the painter's `clipRegion` when `hasClipping` is set. Finally it loops over the region's rectangles, calling `putRows` for each. In the common unclipped case that region work is pure overhead. I want to go straight to `putRows` with the plain intersection rectangle. I read `systemClip` once and reuse it in both branches.

The catch is that the old route quietly handled an empty intersection, because iterating an empty region calls `putRows` zero times. The direct route would hand `putRows` an empty rectangle, and its index arithmetic from `area.left()` onward is not meant for that. I make `putRows` itself return early on an empty area, so every caller is covered rather than only this one. The test should pin this with an "all outside" case: RGB32, placed at {-40, 45}, with no painter changes so it runs through the direct route. It should match the upright copy pixel for pixel.